The GStreamer sound player defines its own set of RAII wrappers for pipelines, elements, buses, messages, GErrors and g_free'd strings in an anonymous namespace. Other GStreamer-based code in the platform layer probably needs the same ownership helpers. Move these wrappers somewhere they can be shared, so they exist in one place instead of being duplicated per file. The player's behaviour must stay exactly as it is.

At present GstSoundPlayer.cpp declares PipelineDeleter, ObjectDeleter, MessageDeleter, ErrorDeleter and StringDeleter locally. It builds the Pipeline, Element, Bus, Message, Error and String unique_ptr aliases from them. The pipeline deleter is the subtle one: it sets the pipeline to GST_STATE_NULL before unreffing it, so the streaming threads are joined and nothing outlives the pipeline. Any other code wanting the same handles would have to copy all of this, and copies tend to drift, for example by dropping the state change.

I'll move the deleters and aliases into a shared header under a gsth namespace, platform/GstHandles.h. In the player I'll keep the short names through using-declarations, so none of the code that uses Pipeline, Bus and the rest has to change. That header now pulls in gst/gst.h and <memory>, so I can drop those includes here. I prefer this to making every call site spell out gsth:: because it keeps the rest of the file unchanged. The new header must keep the NULL-state-then-unref order for Pipeline exactly, along with its comment. Other GStreamer users should probably switch to it as well, but that still needs a look. Since no behaviour changes, existing sound playback tests should still pass. A small test that destroys a running Pipeline handle without hanging or leaking would pin down the deleter's ordering.